Several test helpers each repeat the same sequence to load the stored default record into a document: open a database, read the record into a memory stream, then load DVF from that stream and check that it succeeded. Each copy can drift from the others, so I want one shared way to do the load.

Today StoredTitle creates a TDbDm and a TMemoryStream and calls ReadDefaultRecord. It then sets up a TDVStyle and a TCustomDVData and calls LoadDVFFromStream with a clNone color, wrapped in EXPECT_TRUE. StoredFirstLine in another test file does exactly the same. Only the style setup and what happens after the load (building the UTF-16 title, taking the first line) really belong to each test. I plan to move the database-and-stream part into one LoadStored(document) helper. The style stays with the caller, so each test still owns the document's lifetime and its style pointer.

The helper has to keep the EXPECT_TRUE on the load result, or a failed load would go unnoticed. It also has to keep the stream and database local, so each call still reads on a connection of its own. The other file reaches it as test::LoadStored. Here it is called without a qualifier, which probably means this file is already in that namespace or has a using for it, and I need to check that. The existing title and first-line assertions should still pass unchanged, since that is what proves the refactor leaves the behaviour alone.